When a student starts an exam from a launcher in window mode and the web login fails, the program stops before the first question. Its only explanation goes to standard output, which such a student never sees, so to them the exam just does not open. The reason the login failed (wrong name, server unreachable, a malformed reply) should also appear in the program's window, so the student or a supervisor can act on it. Terminal runs and CSV exports should behave as they do now.

Right now prepareExam hands logInToWeb to loadQuestionTextOrStop as the login step. When the setup stops, it returns the exit status. Whatever the login had to say goes straight to stdout through writeOut and is kept nowhere. Nothing reaches a window, because the window only opens later, in windowRun, and that only happens when preparation succeeds. So a failed login in a graphical run ends silently for anyone without a terminal.

The fix I want is to capture exactly what the login said, and nothing else, and hand it to a display callback. The login side is becoming webLogin(limits, said), a factory that wraps logInToWeb and appends every line it writes to an optional string. I'll pass a local loginSaid and default limits. A second callback type, WindowStop, is injected the same way WindowCheck already is, so the session code stays free of any GUI dependency. The caller in runProgram supplies showStopInWindow. Both prepareExam and runExamSession get the new parameter with an empty default, which keeps other callers and the tests compiling. I won't try to reuse the terminal intro text here, because that mixes in loading lines and other set-up output that isn't about the login.

The stop has to be shown only when it fits. It needs a graphical run (run.guiMode) where a window can actually open (not run.windowUnavailable). It must not be an export (no --exportToCSV), and the callback must be set. The login must also have said something, so loginSaid is not empty, and it must not have succeeded, so webState().webAuthSucceeded is false. That last check matters because the setup can stop for other reasons after a successful login, and then the success message shouldn't pop up as if it were the cause. I'll flush stdout before calling windowStop so the terminal copy is out first.

Separately, endUploads now takes what the final report said, so the terminal path passes finalReport->said, or an empty string when there is no report. The login tests switch from logInToWeb to webLogin and should pin two things: that the captured text equals the stdout output exactly, and that the contacting line now states the wait limit.